When no printer is available, the Print button's report is saved as a PDF. That PDF is only a picture of the window, so a reader cannot search or copy its title, the IP address or the note. The same page goes to the printer. A long note can also stop partway through a line of text. I want the page the program hands over to carry real text, in the same layout as the on-screen report. A note that does not fit should end on the last whole line its label has room for, so the report stays readable and usable.

Right now the print path hands over a raster snapshot. The platform's onPrint callback receives a QImage, and the scripted platform collects these in printedImages. The look test checks the printed image against m_window->grab().toImage() taken at print time, and the PDF test passes printedImages[0] to writePdf to build its reference. Everything downstream, the printer and the PDF alike, gets pixels. Those pixels are why the saved PDF has no text. It is a photograph of the window, so search, copy and screen readers get nothing.

I want to record the window's painting rather than grab its pixels, so the page becomes a QPicture. Replaying it on a PDF printer then produces real text runs and vector shapes. I considered drawing the report separately with a QPainter directly onto the printer. That would let the paper drift away from what the window shows, which is exactly what pageShowsTheReportLook guards. I also considered a higher-resolution grab, but that would still not give text. Recording the same paint pass keeps one source for both the window and the page.

That means the print interfaces take a QPicture. This covers the onPrint hook, printOnDefaultPrinter, writePdf and the scripted platform's list, which becomes printedPages. The default-printer test then builds its throwaway page by drawing "Logon" into a QPicture instead of allocating a blank image. In this test file the look check needs a picture of the window at print time. I'll use a pictureOf helper for that, which probably belongs in the shared test support next to the platform. QPicture has no useful equality for QCOMPARE, so I compare the raw recorded bytes through a small bytesOf helper. Byte equality also gives a strict check that the page is the window's own recording. The aspect check in windowComesBackAndOffersAPdf can no longer use an image size, so it takes the picture's boundingRect size instead.

The new test, pdfHoldsTheReportAsText, runs with no printer, answers the prompt with a note and saves to a path. It reads the PDF's text back through a pdfText probe that the PDF support needs to offer. It checks that "Menu Configuration Report", "IP Address:" and the current txtIP text all appear. I'll use two rows: a short note, and one of sixty words that cannot fit lblNote.

The note is the delicate edge. I compute the label's room as its height divided by its font's line spacing. From the extracted text I keep only lines longer than five characters that occur inside the note, so stray short fragments do not count. Joined with spaces, those lines must be a non-empty prefix of the note. If they are the whole note, the test passes. Otherwise there must be exactly room lines, and the note's next character after the printed prefix must be a space. That proves the cut falls between words and no line is sliced through. If a half-visible line were painted and clipped, this check would catch it, which is the behaviour the task asks for.

I still need to confirm what produces the line-wise text in the recording. The label's word-wrapped painting should yield one text run per line. If it paints a clipped partial line, the label's height or its drawing must limit output to whole lines.